The GDI layer provides no GetClipBox, so code that asks a device context which area can be drawn, such as painting that skips work outside the visible area, gets no answer. It should report the drawable bounds in the context's own coordinates, along with the usual region kind.

A DeviceContext already carries what I need. It has a target surface with a width and height, an origin, a clip region, and a kind. I start from a region covering the whole target and, for surface contexts only, intersect it with dc->clip. For other kinds I leave the full target, since I'm not sure the clip field means the same thing there. The bounds are in target space, so I shift them by the negative of dc->origin to put them back into the caller's coordinates.

An unknown handle or a null rect returns ERROR. An empty intersection returns NULLREGION, with the rect still written. One rectangle returns SIMPLEREGION and several return COMPLEXREGION. A test should check a plain memory context against its full bitmap size, a clipped surface context against the clip's bounds, an origin offset against shifted coordinates, and a fully clipped context against NULLREGION.